The image view's Process menu can count capillaries, but it cannot review a picture's full capillaroscopy assessment. That review shows the findings drawn on the image, the figures and pattern, the finger, and a way to file the result under the current examination. Users should be able to open it from the same menu as "Assess capillaroscopy".

Today makeProcessMenu builds the Process menu from addCommand calls for the ImageProcessing operations. It then lets ordavia::addCapillaryCountCommands append the capillary count entries, and finally hooks aboutToShow to sync the dust mask check state. The assessment window exists as its own modeless QDialog that owns an AssessmentReview. It exposes a free function, addAssessmentCommand(menu, doc, view), to put its command on an image view's menu. So all I need here is to include its header and call that function.

I place the call right after the capillary count commands, because the two belong together in the menu. I follow the same pattern of passing menu, doc and view, rather than wiring a QAction inline here. That keeps the window's construction and review ownership inside its own module. The aboutToShow handler stays as it is. A test should check that the Process menu contains the "Assess &capillaroscopy" action after the count commands, and that triggering it opens a modeless window titled "Capillaroscopy assessment" for the view's document.